The gtbsui search checks in ModelTest.ObjectsAreCreatedFoundAndGetTheirGroups are four near-identical copy-pasted calls. They check the return code on only two of them, and the first call depends on whatever name_length happened to be before it. When one fails, the output doesn't say which search broke. I want each search to set its own length, check rc every time, and name itself in failure output.

Right now the test calls gtbsui four times by hand. The first call, WLDTABLE with "W2xxxx", doesn't set name_length itself, so it uses whatever value earlier code left there. I probably intend 2, so only "W2" is matched, but that is implicit and fragile. After that name_length is set to 4 once and reused. EXPECT_RC(0, rc) follows only the first and third calls, so a nonzero rc from the "W2  " or BRTABLE searches would go unnoticed. A bare EXPECT_EQ(found, 6) also doesn't say which lookup produced the wrong number.

I'll turn this into a small local table of type, name, length and expected found, and loop over it. Each entry sets name_length explicitly, with 2 for the "W2xxxx" case. Every iteration asserts rc is 0 and streams c.name into the EXPECT_EQ message. The expected values stay the same: 6, 6, 0, 0. I'm choosing a plain struct array over a parameterized test fixture because these searches depend on objects created earlier in this same test. The only new assertion is the rc check on the two calls that had none. If gtbsui reports a nonzero rc for the "W2 " match or for a type with no matches, that would now fail, so the run needs to confirm rc is 0 in both of those cases.